The routine sources and their tests do not match the project's clang-format style. Several lines run past the column limit, and the tests file with the recorded week of events would be badly repacked if the formatter ran over it, because that table is laid out by hand with one event a line. I want the formatter to run cleanly over this file with nothing left to change, and the week table kept readable. Behaviour and test outcomes must stay exactly as they are.

This test file replays a recorded week of events (`recordedWeek`) and checks what the routine finder suggests on day seven and day eight. Two statements do not match the formatter. One is the single-line `if` in `DaySevenOffersEachHabitInItsSection` that replaces "%s" in the detail with `os::terms().system`. The other is the `foundIds()` expectation in `DayEightDropsTheModelHabitThatFellOutOfTheWeek`, which fits within the limit but is wrapped differently from what the formatter wants. For these I simply take the formatter's output: the `if` body goes onto its own line, and the vector literal moves to a second argument line. The logic stays the same.

The week table is the real problem. Each `Event` brace has a day, hour, minute, kind, app list and flag, and reading it one event a line is what makes the replay easy to follow. Left to itself, clang-format would probably bin-pack or realign those entries. Reformatting the table by hand would not last, since the next formatter run would undo it. So I fence the whole initializer with clang-format off and on, with a short comment saying why. The on marker goes after the closing brace and before `return week;`, so the rest of the function is still formatted. The other routine files get similar treatment: wrap what is too long and fence one hand-aligned case table, letting the formatter realign the other tables.

None of this should change what the tests assert. The check is that the suite passes as before and that a fresh formatter run over the file reports no changes.